Window placement can be checked without a window only for side windows whose full size is known. Two other cases have no such check. One is a side window that takes the main window's height and only has a width of its own. The other is a window configured to a fixed position, which must be pulled back onto the desktop when the configured numbers fall beyond the right edge, into the task bar strip or below the desktop. Both cases need checks without a window, so that the edge arithmetic cannot drift without notice.

Today the placement tests cover one case: `side_window_position` takes the available area, the main window's rectangle and the side window's size as a QSize, and returns a point. Nothing covers a side window that is as tall as the main window. Nothing covers a window opened at a configured fixed position either. That arithmetic probably sits next to the window code, where it can only be tried with a real window shown. I want both cases as plain functions of sizes and numbers so the test can stay appless.

For the side window I plan a `side_window_position` that takes only the side width, here 350, and keeps the main window's top. The data sets the rule. With a 1920-wide desktop and an 800-wide main window, the side window goes 20 pixels to the right of the main window while the main window's x is at most 1880 − 350 − 800 = 730. So x = 100 gives 920, and x = 730 gives 1550. At 731 it flips to the left, at 731 − 350 − 20 = 361. The cases at 730 and 731 pin the exact comparison, which is where an off-by-one would hide.

For the fixed position I plan a `fixed_window_position` that takes the desktop size, the window size and the configured x and y. With 1920×1080 and 800×500, x is capped at 1920 − 800 = 1120. y is capped at 540, not at 1080 − 500 = 580, because a 40-pixel task bar strip at the bottom is kept free. I test both sides of each limit: 1120 stays, 5000 becomes 1120, 540 stays, 541 and 3000 become 540, and a point well inside is left alone. I leave negative values untested for now, since the data does not say what they should become.

Passing plain integers for the configured position, rather than a QPoint, probably matches how the values come out of the configuration. The window code then has to call these functions instead of doing its own sums, and that call site still needs a look. The header comment of the test class should also mention the fixed-position case. The fixture rework in the link tests is separate and does not affect this file.